The Rx model always runs its stage transforms on FFTW, so tests cannot build it on the reference FFT engine to compare the two engines' results. The model should accept an engine choice at construction, with FFTW staying the default so the C interface and existing callers are unaffected.

Right now UserModel's constructor forwards its size, timing and parameter arguments to AmiRxFFTMult, and nothing in that path picks an FFT engine. AmiRxFFTMult is gaining an engine argument that defaults to FFTW and that it hands on to the FftWorkspace for the stage filters. So UserModel needs a matching trailing argument, also defaulting to FFTW, passed straight to the base. I give it a default rather than requiring it, so the C entry points that build UserModel can keep calling it as they do today. Only the comparison tests need to pass the reference engine.

In the same pass I drop the impulse pointer from SetUpDecisionFeedback. Its comment says it was row 0 of the impulse, kept for its sum. The new declaration takes only settings and labels, so the call site has to match. Since the base's interface for filtering and clock times is also moving, I need to check that the body of SetUpDecisionFeedback no longer reads the impulse.

A test should build the model with both engines from the same impulse matrix and parameters. It should check that the impulse outputs and the waveform outputs agree within a tolerance. It should also check that a model built without the engine argument still behaves as before.